When the program fills the screen, its message boxes still come up as small dialogs with ordinary-sized text, like the one asking whether to leave an exercise. The full-screen mode exists for classroom use on a projector or large display, and there a small box is hard to read from across the room. A box asked over a full-screen window should fill the screen too, with its icon, text and buttons large and centred. Over a window that does not fill the screen, the box should stay as it is now. Our own Italian captions (OK, Sì, No) must be kept, and so must Escape answering No.

Today QtMessageBoxes::show always builds a QMessageBox from the MessageBox description. It maps our icon through qtIcon, sets title and text, and adds our own captions so the toolkit's translations do not follow the system language. That box has a size of its own, fitted to its content. It cannot be told to fill the screen or to scale its font, so over a full-screen exercise it appears as a small box in the middle.

Rather than fight QMessageBox's layout, I'll add a second path, taken only when the parent exists and parent->window()->isFullScreen(). In that case the box becomes a plain QDialog that I lay out myself. Its font pixel size is a twentieth of the parent's screen height, falling back to 768 if there is no screen. The dialog has a vertical layout with stretches above and below. The middle holds one centred line with the icon and text, then a spacing equal to the font size, then the centred buttons. The dialog is set to Qt::WindowFullScreen and run with exec. The ordinary path stays exactly as it is, so windowed use does not change.

The icon needs care. The style's standard icon is drawn 32 pixels at most, so I take its pixmap at 128 and scale it to twice the font's pixel size, keeping aspect ratio and smoothing. Only Question and Information have a standard picture to choose here: Question maps to SP_MessageBoxQuestion and anything else non-None to SP_MessageBoxInformation. With Icon::None, no picture label is added at all.

The buttons keep our captions. For Buttons::Ok there is a single "OK", and its answer is Answer::Ok whatever exec returns. Otherwise there are "Sì" and "No". Sì finishes with Accepted and is the default button. No finishes with Rejected, so Escape, which rejects a QDialog, answers No just as in the small box. The click lambdas capture the dialog by reference. That is fine because the dialog lives on the stack for the whole exec. The "full-screen" decision depends on the window state at the moment of asking. The other files are already making full screen a program-wide ScreenMode, so boxes over any full-screen form follow along without anything extra here.

A test should show a box over a plain QWidget in both states, full screen and not. While the box is up, it should check whether the active modal widget is full screen. In full screen it should also check the font is large and the Sì/No captions are present, then close the box with a button or with Escape and check that the answer comes back. For the windowed case it should confirm the box is still a QMessageBox and not full screen.